The ALSA capture thread's running path is harder to follow than it needs to be. Reading a block is split from what happens afterwards, and an intermediate outcome is passed between the two. Because of that, the "device is gone" report, the move back to waiting and the closing of the device all sit far from the read failures that cause them. I want this path reorganised so that each failure is handled where it is detected. What users see must not change: the same messages, the same reopen timing, and the same blocks reaching the sink.

Right now `CaptureBlock` only dispatches. It calls `Fill`, which loops over waiting and reading until the block is full, the thread is asked to stop, or the device fails. `Fill` then returns a `FillOutcome` carrying a `FillEnd` (Full, Stopped, Lost, Abandoned) and, for Lost, ALSA's error code. `CaptureBlock` switches on that outcome:
- Full resets `dev.filled` and hands the block to the sink if `StillRunning`.
- Stopped returns true.
- Lost calls `ReportGone`, moves Running to Waiting and returns `ClosePcm`.
- Abandoned returns false.

The enum and the struct exist only to carry information across that one boundary. The Lost case also needs an extra `err` field that means nothing for the other three outcomes.

I'll fold the two functions into one `CaptureBlock` that reads and then delivers. The three steps for a lost device become one helper, `LoseDevice(dev, err)`. It prints `kCaptureTexts.gone` with `snd_strerror(err)`, marks `OpenFailure::NoDevice` in `dev.reported` so the failing reopens stay quiet, sets `nextOpen` one `kReopenInterval` ahead, moves Running to Waiting, and returns whatever `ClosePcm` returns. Every place in the loop that used to return Lost now returns `LoseDevice(...)` directly:
- the repeated `-EPIPE` while `overrunLoss > 0`,
- any `err < 0` left after the read branches.

The places that returned Abandoned now just return false. After the loop, an overrun estimate is reported first, then a full block is reset and delivered, exactly in the old order. Anything else returns true, which covers the old Stopped case.

I considered keeping `Fill` and only trimming the outcome down to a bool plus an error. That still leaves a two-level protocol for what is really one state step. It also keeps the failure handling away from the `-EPIPE` and `-ENODEV` reasoning in the loop. One function with a small `LoseDevice` helper reads better. It probably also matches how the Windows wave-in side handles a vanished device, where a `LoseDevice` that says so once and closes is being introduced too. `ReportGone` has no other job, so it goes into the helper.

The edge cases all need to stay identical:
- A lost device still skips the pending `ReportLoss`. The early return happens before the report, so an overrun that turns into a loss is never reported as lost samples.
- A stop request that leaves a partly filled block keeps `dev.filled` as it is, so the next run continues filling that block.
- An abandoned input returns false without closing anything. The caller relies on that, because nobody else owns the record at that point.
- The sink is still called only after `filled` is reset and only while `StillRunning` holds.

Nothing outside this part of the file should need to change. `CaptureBlock` keeps its signature and its meaning of false. `FillEnd`, `FillOutcome` and `Fill` have no other users to update, and I'll confirm that with a search before deleting them.

A test should check behaviour rather than structure:
- Two `-EPIPE` results with no samples in between should produce the gone message with the right error text and no overrun-loss line. The state should be Waiting, the NoDevice bit set, and the next open scheduled one interval out.
- A single overrun followed by samples should report the estimated loss once and then deliver the block.
- A stop in the middle of a block should deliver nothing and keep the fill count.
- An abandonment during `Restart` should make `CaptureBlock` return false without a gone message.